In headless script mode, a dialog control reference or a font size made of digits that is too big for an int (for example 99999999999) makes the program fail with an uncaught conversion error instead of a clear script error. Such input should be reported the same way as other bad input: "has no control" for a control reference, and "a font is FACE POINTS or cancel" for a font answer. Script authors then get a readable message that points at the bad line, not an abrupt failure.

Today `ResolveControl` and `PickFont` first check the text with `IsNumber`, which only confirms that every character is a digit. They then call `std::stoi`. A long run of digits passes the check but does not fit in an int, so `std::stoi` throws `std::out_of_range`. That exception escapes past the script error reporting. The digit check cannot limit magnitude, so the conversion step itself has to report failure.

I want one small helper in the anonymous namespace that returns an optional int. It requires `IsNumber` and then uses `std::from_chars`, which reports overflow through its error code and never throws. I prefer this to wrapping each `std::stoi` in try/catch, because both call sites already branch on "not a number", and an empty optional folds overflow into that same branch. Keeping `IsNumber` in front matters, because `from_chars` would otherwise accept a leading minus and stop early at trailing junk without failing. In `ResolveControl`, a missing value and an unknown id then lead to the same "has no control" message. In `PickFont`, a missing space and a bad size lead to the font format message. Both paths dereference the optional right after `ScriptError`, so I rely on `ScriptError` not returning. That needs a look, though the old font path already made the same assumption before calling `std::stoi`.

Tests should cover a control reference of 99999999999 and a font answer like "Arial 99999999999", and check that each gives its script error message rather than a crash. They should also confirm that ordinary ids and a face with blanks plus a normal size still resolve as before. It is worth checking how an empty size after a trailing space is handled. Whatever `IsNumber` says about an empty string, `from_chars` fails on it, so the font error should appear.